After the display closes, the cairo device of the X surfaces is never freed. Drawing the menu bar's text straight onto the X surface leaves cairo's cached font holding the device past the connection's close. It should be freed at the close, and an end-to-end test should prove it.

Today the test helper run_program sets DISPLAY and runs vkowi_vko_system to the end. Then it calls _exit(0) at once. A test has no way to inspect anything after the loop returns and the display is closed. That is exactly the moment I need to check the cairo device. The menu test will keep its own reference to the device while windows show. Once the close is done it should find that its reference is the only one left. The fix in the display code draws the bar into an image surface and copies it over. The proof has to happen in the child between the event loop's return and _exit.

So I give run_program an optional `after` function pointer, defaulting to nullptr. It is called only when it is non-null, after vkowi_vko_system returns and before _exit(0). Existing callers stay as they are. A plain function pointer fits, because the test's state lives in a global Child. The menu test then passes count_device_holders. It logs how many holders besides its own remain after the close and expects that count to be 0 in the log.